The space-charge benchmark cannot time a coasting beam. Filling the free-space kernel of a coasting beam means summing the periodic copies of the ring, and that sum is most of the kernel's cost. We are about to speed that up, but no mode of bench_space_charge measures it.

I want a `bench_space_charge coasting N` mode. It should time one kick of N particles of a coasting proton beam around a ring against the same beam cut short, on the same mesh. It should print the kick's phases and the ratio of the two, so the periodic kernel's cost can be tracked.

Today bench_space_charge has the whole benchmark and four narrower modes: quick, construct, images and solve. Each has its own clause in the usage_unless check and its own dispatch in main. None of them sets a bunch coasting, so the periodic Green's function never shows up in a timing. The kernel change works on PeriodicCoulomb: copies_value gives way to tables of the near copies' corners, built by tabulate_near_copies and read by add_copies_row. Its whole point is speed, so I need a repeatable number before and after.

I'll add a function, coasting_against_lone, that runs two cases on a 32^3 SpaceCharge_PIC_FreeSpace engine. The beam is 2 GeV/c protons with sigma 2 mm in x and y and 0.1 mrad in the slopes. Its times are spread uniformly over length/beta, and beta comes from Pc and the proton mass. In the coasting case the length is the 41.6 m ring and set_coasting(C/beta) makes the beam periodic. In the other case it is 1 m and the beam is left lone. The per-particle weight N is 7.7e11 times length/C over n. That keeps the line density the same, so the two cases differ only in the periodic copies.

The tricky part is not measuring a cached kernel. If one bunch were reused, later kicks might skip the Green's function fill. So each repetition draws a fresh beam with its own seed. The box moves with the draw, so every kick fills the kernel again, as it would for a beam that changes. A first repetition at rep -1 is discarded because it pays for the first touch of the engine's meshes. After that I keep the best of five totals, timed around compute_force with clock_type and seconds_since. I also keep the get_timings breakdown of that best kick, so green, fft, frame, deposit and field print beside the total. The green column is the one the kernel work should move. The others show that the comparison is otherwise fair. I run the coasting case first, store both bests in a two-element array indexed by the coasting flag, and end with a line that divides the coasting total by the cut one.

I could instead add a coasting option to the existing solve mode. That mode repeats kicks of one bunch for a profiler, which is the opposite of forcing a refill each time, and it compares engines rather than a periodic beam against a lone one. A separate mode keeps solve's meaning intact and keeps the argument checking simple. Its clause accepts exactly two arguments with "coasting" first and a particle count that passes bench::count, and main dispatches to the new function the same way construct is dispatched.

Beyond the function and the dispatch, the header comment needs the new invocation. The usage string needs it in the bracketed list, and its description should mention a coasting beam against a lone one. The mesh size, particle count and the best-of-five rule go into the printed header, so the output explains itself.

This is a benchmark, so it asserts nothing. Correctness of the faster kernel belongs in the GreensFunction tests. There the mesh filled from the corner tables must match PeriodicCoulomb::value at every node, to a tight relative bound. It should hold with one near copy, with many copies on both sides, and with a period so short that the tables' budget is exceeded and the far copies fall back to per-node corners. For this mode, all I need is that it runs and prints both rows and the ratio for any valid count.